The terminal test suite leaves a mess behind. It creates a temporary terminfo directory under /tmp and never deletes it. It also overrides TERMINFO, and probably TERM, without ever putting them back. Each run should clean up its temporary directory and restore the user's terminal environment.

Right now SetUpTestSuite declares the mkdtemp buffer as a local array. It writes a terms.src file into that directory, points TERMINFO at it, and unsets LINES and COLUMNS. When the function returns, the path is gone, so nothing can remove the directory later. To tear it down I need the path to outlive setup, so I'm moving the buffer into a static inline member of TermTest. I'm also capturing the incoming TERM into a static string before anything touches it. A local copy wouldn't survive, and per-test SetUp/TearDown would rebuild the terminfo database for every test.

A TearDownTestSuite hook restores TERM. If it was originally unset or empty, it unsets TERM, so an empty TERM also comes back as unset. The hook then unsets TERMINFO and runs rm -rf on the directory, checking with EXPECT_EQ that system returns 0. Calling system is simple here; filesystem::remove_all would also work. LINES and COLUMNS are not restored. A test should confirm the temporary directory no longer exists after the suite finishes.